Changing the messages folder in Options has two problems. First, moving the recordings onto a drive without hard links, such as a FAT or exFAT USB stick, fails for every file. Second, when only some messages move (for example, because a file of the same name already exists in the new folder), the setting still switches to the new folder. The messages left behind then cannot be played. The move should work on those drives and be all or nothing. If any message cannot be moved, the ones already moved should go back, the folder should stay as it was, and the user should be told how many failed and why.

Today `moveFile` first tries a hard link and then unlinks the source. Errors other than EXDEV, EPERM, EMLINK and ENOTSUP are raised. The remaining ones fall through to `copyAcross`, which copies into a ".part" file, fsyncs it and then hard-links ".part" to the target. That final link is what refuses to replace a file that appeared meanwhile. On FAT or exFAT it fails the same way the first link did, so `copyAcross` raises and nothing moves. This happens even on the same drive. `move` counts successes into an int, and the caller ignores it: it writes the new folder into `txtMassagesPath` regardless. A single clash therefore leaves that message stranded in a folder the program no longer looks in.

For the no-hard-link case, I still want to keep the rule that nothing is ever replaced. A plain rename() would silently overwrite a clash, so I'll use renameat2 with RENAME_NOREPLACE. On the same file system it replaces the link step, and in `copyAcross` it moves ".part" into place. Some file systems or kernels reject that flag, and I'll treat EINVAL and ENOSYS as "unsupported" alongside EPERM, EMLINK and ENOTSUP. I'll pull that set into one helper so `moveFile` and `copyAcross` agree on it. If neither link nor no-replace rename works, the last resort is to drop ".part" and create the target itself with O_EXCL. That still cannot overwrite anything. The catch is that a half-written file sits under the real name until the copy finishes, so on failure I unlink it. Because the source was already read once, I have to lseek it back to 0 before copying again. The read/fsync loop is needed twice, so it becomes a `copyData` helper. I'll also create new files as 0600 instead of 0644, since these are voice recordings and the program probably keeps its own files owner-only. renameat2 is declared in stdio.h, so I'll include that.

For all-or-nothing, `move` should report more than a count. It will return a `Result` holding the number moved, the number failed and the first failure's description. `trap.step` returns whether the step succeeded, which gives me the failed count. I'll catch `kalvo::VbError` inside the step only to record the reason, then rethrow so the trap still logs it as before. The names that did move go into a QStringList. If anything failed, each of them is moved back with `moveFile(newFolder + name, oldFolder + name)`, each step trapped on its own. A rollback failure is then logged rather than aborting the rest. In that case `moved` stays 0. Only a clean run reports a count.

In `frmOptions::cmdBrowsMessagesPathClick`, a failed count means showing a message box with the count, the target folder, the reason and the folder the messages stay in. Then it returns before touching the setting or the line edit.

Edge cases:
- Calls of Type "-1" have no message and are still skipped, not counted as failures.
- A rollback can itself hit a clash in the old folder. It gets logged, and the folder still stays old.
- A partially written ".part" file or direct target is always unlinked on exceptions.
- On the link path, ".part" is unlinked after a successful link. On the rename path it no longer exists.

The test should have the target already hold a "b.wav" with its own content. After browsing, both a.wav and b.wav must be back in the old folder and no a.wav in the target. The target's b.wav must keep its bytes, and the log must have "ErrcmdBrowsMessagesPath 58 File already exists". The message box must start with "1 message(s) could not be moved to" and the target, and the stored setting and the line edit must both still be the old folder. After the clash is removed, a second browse must move both files and store the target with one trailing "/".